The kennel module still lacks two screens that the care list relies on. First, the vaccine types (TYPEVACCINS, a code and a label) cannot be edited: there should be a list edited in place, in code order, where clashes on either key are refused and the row with the blank label cannot be deleted. Second, the carer picker is missing. It should open on the carer currently in the SOIGNANTS buffer, and a single click on its header should sort the list. Without these two, vaccines and carers cannot be maintained or chosen from their calling screens.

The medicines picker builds its whole description inside medicaments(). That covers the procedure, the ini file, the title, the icon, the table, the read-error name, and a single tab with a key, a text search and text stops on NOM, 30 characters long. The column helper colonne() is fixed to MEDICAMENTS: it looks up the table itself and writes the sort label as the literal "MED:" followed by the field name in mixed case. Neither helper can serve another table yet, and I need two new lists, on TYPEVACCINS and on SOIGNANTS.

I'll start with colonne(). It gets a table parameter that defaults to MEDICAMENTS, so the existing medicine columns keep working unchanged. The sort label is then built from d.prefix() plus a colon instead of the hard-coded "MED:". I still need to check that MEDICAMENTS().prefix() really returns "MED", so the medicine labels stay exactly as they are now.

The carer picker has the same shape as the medicines one: one table, one order, no tab bar, a 30-character text field. Copying the block would give two near-identical builders. Instead I'll move the shared part into a small helper that takes the procedure, the title, the table, the field, the key name and the search kind, because the carers search by Step while the medicines search by Text. The helper also sets the list tip, since both pickers use the same "Parcours enregistrements". For readErrorName I'll use d.messageName() rather than the "Medicaments" literal, and I need to confirm that this returns the same text for MEDICAMENTS.

The carer picker also needs three things that PickerDesc may already support. It opens on the buffer (startOnBuffer). Cancel completes unless the user is selecting (cancelCompletesUnlessSelecting). Its tips differ from the medicines ones. The single-click header sort is new: PickerDesc gets a headerSingleClick flag, off by default so existing pickers don't change, and the Picker constructor passes it to ListWidget::setHeaderSingleClick after setting the columns. Select_Soignant runs the picker with call.request taken from ctx.GLOBALREQUEST.

For the vaccines, the shared common::form::codeList builder from the care-type screens already gives a code-first in-place list. I'll fill in CODE (10 characters), KEY_CODE, and the insert/change/delete/select/close/help buttons. Then I'll append the label column, using colonne() with the TYPEVACCINS table so its sort label carries that table's prefix. The blank label has to survive deletion whatever its code, so mayDelete calls mayDeleteUnlessBlank on LIBELLE. Both descriptions are function-local statics, like the existing ones, and both procedures get registered. The header needs the new accessors and procedures declared, and its overview comment updated.

The test for the vaccines should check the title, that nothing is clipped, and that rows appear in code order. An insert that clashes on both keys should show the two messages in key order and keep the row open. Deleting the blank-label row should be refused with "Vous ne pouvez supprimer cet enregistrement!". Changing a code should leave the cares' TYPEVACCINS value at the old code, and deleting any other row should go through without a question. For the pickers, I'll rerun the existing medicines test to make sure the sort labels and the read-error name did not move.